The scanner says "Scan complete!" and exits with success even when the mail server refused to delete an infected message, refused QUIT, or had already ended the session, so nothing marked for deletion was deleted. Those failures need to be shown to the user, and the run has to end with an error status. Error boxes must not end up hidden behind the always-on-top window. A long "possible virus found" text must still fit the status label, while standard output keeps the full text. Saved-message paths must be given in the form each consumer expects. Blank lines skipped in def.dat should be mentioned once.

Today `ScanRun` keeps the program folder as a plain `QString` and joins "/msg…txt" or "/def.dat" onto it. That one string goes to `WriteCurrentMsgToFile`, to the definition check, and into the text shown to the user. The automation control probably wants a native path, while the label and the Qt file code want something else. So I am switching to a `ProgramFolder` value. `filePath` is for Qt-side reads, `nativeFilePath` is for the control call, and `displayPath` builds `savedMessagePath` for the message text. `savedMessageName` holds the "msg<N>.txt" part in one place. The constructor and `startUp` take a `const ProgramFolder&`, and `main` builds one with `ofRunningProgram`. `startUp` uses `filePath` for the settings program and for its working directory.

The bigger gap is the end of a run. `runSteps` calls `Disconnect`, ignores its error, and calls `endProgram(0)`. POP3 carries out DELEs only when QUIT gets "+OK". A refused QUIT, or a session the server already dropped, therefore means no infected mail was removed, yet the run reports success. I am wrapping this in a `disconnect()` helper. It reads `Status` before disconnecting, because a session that is no longer open has nobody to send QUIT to. If the call sets an error, I report `errorText()`. If there was no session and at least one DELE was answered, I report that nothing marked was deleted. I use `Status == 1` as "in session". That value is what I am going by, and the control's meaning for it still needs a check against its documentation.

These failures should not stop the run the way `errorExit` does. Later messages can still be scanned, and a refused DELE on one message says nothing about the next. A new `reportFailure` sets `m_failed`, shows the error through the hooks, and returns. `endProgram` then gets 1 instead of 0. The window is topmost, so a modal box raised from it can end up underneath. `reportFailure` drops topmost around the box and restores it afterwards. The runtime-fault path in `run()` also drops topmost before `reportRuntimeError`, without restoring it.

In `onHit`, a failed `DeleteCurrentMsg` is now reported. There is one edge case. The server refuses a repeat DELE of a message that is already marked, so a second hit on the same message number would raise a false alarm. I keep a `QSet<qint32> m_deleAnswered` of numbers whose DELE got any answer, and I skip the report when the number is already in it. I read `MsgNumber` before the delete call, because the current-message state after deletion is not something I want to rely on. The same set also tells `disconnect()` whether any deletion was pending.

The hit text can carry a long definition and message line that overflow the label. `Scan::setInfo` gains an optional label text, and `fitsLabel` measures word-wrapped text against the label's contents rect, including words too long to wrap. `hitText` builds the full form for stdout, and `fittedHitText` shortens it until `fitsLabel` accepts it. Separately, when `m_definitions.blankLinesSkipped()` is non-zero, I print a single stdout note, guarded by `m_blankLinesSaid` so it does not repeat for every message.

Tests should pin down the following. Exit status is 1 after a refused DELE or QUIT, and 0 for a clean run. A repeated DELE refusal on a message number already answered raises no box. A dropped session with pending DELEs produces the "ended the session before QUIT" message, and a dropped session with no DELEs produces nothing. The control receives the native path, while the label and stdout show the display path. The stdout text stays complete while the label gets a form that fits. The blank-line note appears exactly once.